We have benchmarks for a full frame, drag frames and region names, but nothing that tells us what turning every layer on costs compared with the plain default map. That case is every system named, constellation boxes, every region outlined and named, and a long route across the map. We want a number for how many times slower that frame is than the default one, in both wall and CPU time, at a square size and a large widescreen size. The goal is to keep it at or under four times. The benchmark file also no longer builds against the current shape of the jump list and needs to follow it.

Today the benchmarks time single configurations in isolation. BM_FullFrame and BM_BareLoop measure the default view, and BM_RegionWithNames flips AlwaysNames on and then back off. None of them puts the heaviest configuration next to the default one, so a regression in the worst case only shows up as an absolute time. That number drifts with the machine. What I want is a ratio, all layers against default, with a stated target of at most 4.

BM_BareLoop also has to change. It reads each jump's target through j->Target, but a system's Jumps now seem to hold jump values rather than pointers, so it needs j.Target. The ListIndex comparison and the IsVisible check stay the same. Only the access changes.

For the new benchmark I draw both frames inside the same iteration, one after the other, onto one shared QImage. Running two separate benchmarks and dividing their results would let frequency scaling, thermal state or background load differ between the runs. Alternating means both frames see the same machine. Each frame gets its own TMapRenderer. That keeps whatever the renderer carries between frames, such as PlacedNames, from mixing the two configurations. It also lets me read the all-layers renderer's PlacedNames size afterwards as a sanity counter. I time each frame with steady_clock for wall time and with clock_gettime on CLOCK_THREAD_CPUTIME_ID for CPU time. Painting into a QImage should stay on this thread, so the thread CPU clock is the right one. The thread clock is a POSIX call, so the build on other platforms still needs a look. I report both ratios because wall time alone can be skewed by preemption.

The configuration is toggled per frame. AlwaysNames, DrawConstBoxes and RouteNames all follow the flag, and every region's Outlined is set to match. The route is built once up front. The step is max(1, Count/150), taking up to 150 systems spread through the list so the route crosses the map. If the galaxy has fewer than 150 systems, the step is 1 and the route is just shorter. The default frame clears RouteList, and the all-layers frame refills it only when it is empty. After the loop I run one more default frame, which resets every flag and the outlines, and then I clear the route. The shared galaxy is left as later benchmarks expect it, the same way BM_RegionWithNames restores AlwaysNames. u.ShowAll() runs first so visibility does not depend on earlier benchmarks.

This costs a little. The QPainter is created inside the timed lambda, and the toggling of flags and regions is timed too. Against a full frame with names that should be small, and it applies to both sides. Dividing by the default total assumes that total is above zero, which any real frame drawn through DrawFrame should guarantee.

The output consists of the counters default_ms, all_layers_ms, wall_ratio, cpu_ratio and names. A printed line gives the size, both times and both ratios next to the "target <= 4" text, so it can be read straight off a run. I register it with Args for 1024×1024 and 2560×1440 in milliseconds. A larger surface shifts cost toward fill and names, and the ratio can differ between the two. When checking it, the names counter should be well above zero. If it is not, the all-layers frame did not draw names and the ratio means nothing. The default frame must also not carry a route left over from the previous iteration.